The About box test has its own little helper that reads where a control sits inside the dialog. It converts the control's screen rectangle into the dialog's client coordinates. The shared test support already offers a way to read a control's rectangle relative to its parent. Keeping a private copy duplicates that logic and can drift from the shared one. The test should use the common support for this, and still check that the author link keeps to its scaled place after a DPI change.

Today the test defines PlaceInDialog. It takes the control's ScreenRect, makes a POINT from its left and top, and runs ScreenToClient against the dialog. The DPI check compares that point's y before and after the dialog gets kDpiChangedMessage at 192, and allows a tolerance of 2. This same job sits in the testing namespace as RectInParent. Other tests in this suite are being trimmed toward shared helpers such as ListItemText, so keeping a one-off helper here goes against that direction. I'll drop PlaceInDialog and pull in testing::RectInParent next to ItemText and ScreenRect.

The check itself stays the same in meaning. Before the move I read the author control's RECT. After the message I compare its top against twice the old top, with a tolerance of 2. The one difference is that RectInParent is measured against the control's parent, not explicitly against the dialog. For IDC_ABOUT_AUTHOR the parent is the box, since it comes from GetDlgItem(box, …), so the two should agree. Still, I should confirm that RectInParent measures in the parent's client coordinates the way ScreenToClient did. If it does not, the doubled-top comparison would pick up an offset. ScreenRect is still used elsewhere in the file, so its using-declaration stays.